The save path is built twice, once in the Linux disk code and once in the Windows disk code. Each copy has its own lock retry loop with its own 5000 ms wait and 5 ms pause, and its own loop that picks a temporary file name and retries on a clash. The Windows constants only say "as in the Linux build". That policy is hard to keep in step and cannot be tested without real files and real waiting. I want the waiting, naming and cleanup rules written once for both builds, with each platform file doing only its own basic disk operations.

Today `levy_lukittuna` in this file appends ".lock" to the path. It then loops until `kLukonOdotus` runs out, sleeping `kLukonVali` between tries. On each try it opens the lock with `avaa_lukko`, takes a non-blocking `flock`, checks `sama_tiedosto`, runs the callback, then unlinks the lock and closes it. `levy_tallenna` builds names of the form `paikka.<pid>-<counter>.tmp` and makes up to 100 attempts with `O_EXCL`. It then writes, fsyncs, calls the `tallennus_ennen_vaihtoa` hook, and renames the file or calls `aseta_uudeksi`. It unlinks the temporary file on any failure and calls `kansio_levylle` on success. The Windows file has its own lock loop with the same shape, and its own temporary-name loop. The timing and naming policy is what is duplicated; only the system calls really differ.

So I will reduce this file to single steps and move the loops into code shared by both builds. `levy_lukitse` takes the lock path and makes one attempt. It reports whether the lock was taken, whether it was busy (`avaa_lukko` gave -1, `flock` failed, or the file was replaced meanwhile), or whether it can never be taken (-2). The callback's result comes back through an out parameter. `levy_prosessi` exposes the pid, so the shared code can build the name itself. `levy_kirjoita_uusi` does one exclusive create, the `fchmod`, the write and the `fsync`. `levy_siirra` does the rename or `aseta_uudeksi` and calls `kansio_levylle` only when the move succeeds. `levy_poista` wraps `unlink`. `levy_siivoa` becomes `levy_poista_kansiosta` and takes the filter as a function pointer, so the directory walk does not decide which names are temporary. These go in a new header that both platform files include in place of the one that declares the hook.

I could instead keep `levy_tallenna` and only move the constants into a header. That would still leave two loops that can drift apart, and the hook would still depend on each platform remembering to call it. Keeping each primitive to exactly one system step lets one copy of the policy drive both builds. It also lets a test replace the disk entirely.

The results need care, because the caller now does the cleanup. A create that fails with `EEXIST` must report a clash, so the shared loop tries the next name. Any other error means no file was made and there is nothing to delete. A failure after the file exists, in `fchmod`, the write, the `fsync` or the `close`, must be reported separately, because the shared code then has to delete it with `levy_poista`. This file no longer unlinks it. The mode is still passed to `open`, so the file is never wider than `oikeudet` even before `fchmod` runs. The lock is still unlinked while held, before `close`. The `tehty` out parameter is written only when the lock was taken, so the caller must not read it otherwise.

Elsewhere, the shared code has to carry over the 5000 ms deadline, the 5 ms pause, the 100-attempt naming and the name format. It must call `tallennus_ennen_vaihtoa` between writing and moving, and delete the temporary file when the hook or the move fails. It must give up at once on the "never possible" lock result; on Windows that is `ERROR_PATH_NOT_FOUND`. It also needs to pass `levy_on_valiaikainen` to the folder cleanup. The Windows file needs the same primitives, and it still needs a look for how it reports a create clash and a failure partway through writing.

Tests should run the shared code against fake primitives. A lock that stays busy past the deadline returns false, and an impossible lock returns false without waiting. A clash moves on to a new name and stops after 100 tries. A write failure, a refusal by the hook or a failed move each leave no temporary file behind. A successful save runs the callback exactly once and reports its result.